Several lines in the dialog source files run past the project's line-length limit. The pages table in TViewXLSheetDialog's constructor is one example. They should be wrapped so they read cleanly and pass the formatting check. No user-visible text, tag number or behaviour may change.

In the TViewXLSheetDialog constructor, the pages array sets each tab's object name, label name, help text and tag number (18681 to 18683). The TimeColTab entry sits on one long line. The ValueColTab entry breaks only before its tag, which leaves the string line too long. Both probably exceed the narrower column limit we now want. The FirstRowTab entry already fits and stays as it is. I will rewrap the two long entries the way the formatter would. I will not shorten the help strings or split them into concatenated literals, because the wording and tags must stay exactly the same.

The same rewrap applies elsewhere. In TExportTapeDialog, the Label5 and Label6 makeLabel calls, the DateFormat addItems call and the ToFile textChanged connect all exceed the limit. Other files may need a look too. No test covers this beyond the formatting check passing, plus confirming that the strings and tag values are identical.